When a settings file gives a unit a visiting rule that is none of 1 (normal), 2 (no stop) or 3 (no visit), for example a typo, the driver keeps it and treats the position as normal. That silently lifts the position's guard. The host should warn and name the unit and the position.

In Session::GiveUnitsTheirSettings, each setting is read back from the unit. When the value matches, the host prints "read back …: yes" and moves on. A POSVS rule of 0 or -1 matches too, because the driver keeps any number. So a wheel may stop at and pass a position the user meant to guard, and nothing is printed. I want the warning right where the read-back is confirmed. I'll use the value the unit reports (now), not the text the user wrote, because that value is what the driver will actually act on.

I'll use a shared VisitRuleKey helper to take the position from the POSVS- key, and VisitRuleWarning to build the message, so the visit command and this path give the same text. I parse with TextToInt32. If the value isn't a number, I print no warning. A test should load POSVS-4=0 and POSVS-3=-1 and expect warnings that name wheel A position 4 and wheel B position 3. It should load POSVS-6=3 and expect no warning.